Rule codes in the global selection lists (fixable, unfixable, enable, disable, extend-enable, extend-disable) are accepted in any letter case, but they only work when written in upper case. For example, `fixable = ["mk105"]` passes validation and then silently drops every fix, because the code never matches. Per-file-ignores and the --fixable and --unfixable flags already handle lower-case codes correctly. The global lists should behave the same way: any code that passes validation should then be treated exactly like its upper-case form. Unknown codes should still fail with "Unknown rule: …" and show the code as the user typed it.

Today `build_settings` reads the `[global]` table and then calls `validate_selection_lists`, which runs `validate_rule_codes` over disable, extend_enable, extend_disable, fixable and unfixable, and over enable when it is present. `validate_rule_codes` takes the list by const reference and only asks `lint::find_rule_code` whether each code exists. That lookup evidently accepts "mk105" as well as "MK105", so the check passes, but the list keeps the user's spelling. Later steps compare these lists with exact codes, so a lower-case entry matches nothing, and the user gets no error.

Two callers already work around this the same way. `parse_per_file_ignores` and the runner's `rule_code_list` both call `validate_rule_codes` and then loop over the result with `to_ascii_upper`. The global lists were simply missed. I could add a third copy of that loop, but the fact that the mistake happened once suggests it will happen again. I'd rather the one function that decides whether a code is valid also produce its canonical form. So I'm turning it into `canonicalize_rule_codes`, which takes a mutable vector, checks every code first and only then upper-cases them all. `canonicalize_selection_lists` now takes `GlobalConfig&` and calls it for every list. Both existing callers drop their own loops, and a comment in the selection helper records why the lists must hold upper-case codes.

Checking before mutating matters for the error path. If one code is unknown, the function returns before touching anything. The message then shows the code as typed, so "mk1000" is reported as "Unknown rule: mk1000", the same as today. The optional `enable` still gets the early return only when it is set. An empty list is trivially fine. Duplicates that differ only in case, such as "mk101" and "MK101", both become "MK101". That matches what per-file-ignores already produces, and I'm not deduplicating here.

The same edit also picks up the reorganisation happening around it. The rule factory header now lives under config and the path helpers under base. So this file includes `config/rule_factory.h` and `base/paths.h`, `key_prefix` calls `file_name` without the `project::` qualifier, and `parse_settings` calls `config::resolve_rules` instead of `lint::resolve_rules`. The runner, the loader and the tests need the matching include and namespace updates. The runner's `rule_code_list` switches to the new function name.

For tests, the existing `RuleSelection` case needs updating. It should pass named vectors, since a temporary can no longer bind, and check three things: an empty list succeeds, mixed-case input such as "mk001" and "Mk101" comes back as "MK001" and "MK101", and an unknown code fails with its typed spelling. I also want a parse-level test that puts every global list in mixed case and checks that each one comes out upper-case. It should also check that the resulting active rule set reflects those selections (enable plus extend-enable, minus extend-disable). That way the test covers the actual symptom, not just the helper.